The file-safety tests say more than they need to. Some declare a whole named case type for only two fields, and others spread one-line notes across several member declarations, so every table costs more lines than it checks. The rest of the test suite is being trimmed the same way, and this file should follow. I want these tests shorter and easier to scan. They must keep exactly the same cases and the same checks: refused special files and links, write-protected targets, report names, temporaries and signals, and code pages of old files.

ReadOnlyTargets declares a local Case struct that holds only a file name and an argument list. It builds three cases from it: a result written into round1.txt, and an add-player and a delete-player that both touch players.txt. For each case the loop makes the file read-only and takes a snapshot. It then runs the command and expects exit code 1 and an error that names the full path and says "write-protected". It also expects the snapshot to be unchanged and owner_write to be still absent, and finally adds owner_write back. Every use goes through c.file and c.args, which adds noise for what is really a pair.

A plain vector of pairs, read with structured bindings as file and args, says the same thing with less ceremony. The trace, the permission calls and the assertions then read almost like prose. Where a case has more fields I keep the named struct. SpecialFilesAndLinks has a name, a file, args, a code and a message, and CodePagesOfOldFiles has four strings. Positional pairs or tuples there would hide which value is which, so their field names stay. I only gather the same-typed string members onto one line and move their per-field notes into one comment above them. That comment keeps the meaning intact: the codePage setting may be empty to keep the shipped default, bytes is a player's name in that code page, name is how it must show, and then the warning. In SpecialFilesAndLinks, the note that the file becomes a named pipe or a link to a file outside also moves onto the merged line. ReportNamesFromSettings keeps its struct, because a map, a vector and a string do not fit a pair well. Its setting field gets a short note that it is the name the refusal has to carry.

I check a few details after the rewrite. SCOPED_TRACE still builds a std::string, since file is a std::string and the concatenation with " " and args[0] is unchanged. Structured bindings over a const pair need C++17, which the use of std::filesystem already implies. The checks are EXPECT, not ASSERT, so a failed check does not end the loop early. The restoring permissions call still runs for every case, and the closing check that Cup() holds no temporaries still runs after the loop.

Nothing outside this file has to change for this. The other test files are being trimmed along the same lines, with redundant cases dropped and a duplicate pairing test left to the pairing command's own tests. That is a choice for each file, and this one loses no case.

There is no new behaviour to pin down. What matters is that every case and every assertion survives unchanged. The same three read-only targets must still be refused with code 1, with the path and "write-protected" in the error, the files left as they were, and the permissions intact. The suite should pass exactly as before.